Two readers each build their own byte-to-tile lookup table in their own source file. One of them also maps every byte to a list element, a tile or a marker, while the other works that out per element with a branch. The mapping should live in one place, shared by both readers, so they cannot drift apart and both skip the per-element branch.

This reader defines a TileCodeTable in an anonymous section of its own source, along with a kTileCodes instance. For each of the 256 byte values it stores tile_from_code and a ready ActionItem, either the tile or a marker for that byte. The other reader keeps a second, narrower copy with only the tiles. It builds ActionItems through a code_item helper, so it branches on every element. I want one shared header that both include, holding the fuller table with both tiles and items. Then both readers look up kTileCodes.items directly, and the duplicated table and the helper go away.

The name kTileCodes and its members stay the same, so this file needs only the new include and the removal of its own table. The shared definition has to avoid an ODR clash when two translation units both include it. Probably an inline variable fits, though I should check how the header declares it. Both call sites index within 0 to 255 only after a bounds check. A test should pin down that items[b] is a tile exactly when tile_from_code(b) gives one, and a marker carrying b otherwise.